When a material profile is in force, the job the worker runs and its set-up check still ignore that profile's Precise-Burning dwells. The worker's copy of the job should carry those dwells. A change of material should count as a different set-up, so a burn never runs with stale dwells.

Today `jobInputs` copies the kind, the picture revision, the sizes of both pictures and the other settings out of the form into a JobInputs. It does not copy the material's dwell table, which the form state now holds as `materialDwellMs`, a vector that is empty when the designed table applies. `sameSetUp` compares kind, picture and frame sizes, coarse, hologram, stepPeriod and autoLaser, and nothing else. So two jobs that differ only in the material profile look the same to it. The picture run now reads `f.materialDwellMs` for each dot in Precise-Burning, so the worker's copy has to carry the table.

I copy the vector into JobInputs and add it to `sameSetUp`. I compare it directly rather than through a flag or a hash, because the whole table decides every dot's pulse. The defaulted `operator==` on JobInputs picks up the new member by itself. A test should check that changing only the material's dwells makes `sameSetUp` return false. It should also check that an empty table still compares equal to another empty one.